The player's main function sets up the Qt application on its own: it forces the X11 platform when a display is present and sets the application name. The other programs probably need the same startup. This setup should live in one shared place so every program starts the same way and the copies cannot drift apart.

Right now main in the player checks whether QT_QPA_PLATFORM is empty and DISPLAY is set, and if so puts "xcb" into QT_QPA_PLATFORM. It does this so that window placement and stay-on-top keep working. Then it builds a QApplication and calls setApplicationName("KlangtruhePlayer"). The other programs probably repeat this, so it belongs in the shell platform layer next to Paths and SingleInstance. I plan a klang::Programm object in platform/shell/Programmstart.h that takes argc, argv and the application name and does both steps in its constructor. A plain helper function would not work, because the environment variable has to be set before the application object exists.

main keeps calling QApplication::arguments() and later app.exec(). That means Programm has to own or be a QApplication, and the header has to pull in QApplication, since I drop that include here. The other programs' main functions should probably switch to Programm as well; I still need to check them. A test should confirm that the xcb default applies only when the user has not set QT_QPA_PLATFORM and a DISPLAY exists, and that the application name is set.